Splitting a PDF fixes navigation by first changing the shared working copy and then carrying bookmarks over with the inserted pages. Each output's outline and named destinations are therefore not built from what that output actually contains. On top of that, every split variant repeats its own set-up, page loop, save, error and cleanup code, so they can drift apart. I want each output's bookmarks and named destinations fixed against that output's own pages, with the working copy left unchanged. All split variants, including those driven by page marks, should make, fix, save and clean up outputs the same way.

Right now `UpdateNavigationalElementsInTempFile` edits the working copy before `Fragmentize` runs. When bookmarks are not removed entirely, `CFragment::AddPage` passes the host's Bookmarks insert flag on the first insertion, so each output gets its outline from that edited copy and not from its own pages. Each variant, such as `CSplitEnginePageGroups::Split`, also carries its own copy of the progress monitor, working copy, try/catch and `Cleanup` sequence. Its `Fragmentize` builds, maps, fixes, titles, saves and closes a `CFragment` inline, then marks a failure or breaks on cancel.

I will read the navigation once, up front. A new `PrepareNavigationalElements` keeps the working copy's outline unless bookmarks are removed. When navigation is updated it also keeps the source's named destinations. Both go into members that fragments reach through `Outline()` and `NamedDestinations()`. Each `CFragment` then fixes itself against these in `UpdateNavigationalElements`, so the working copy never changes and `AddPage` no longer asks for bookmarks. Parsing the outline again for every output would be wasteful, and editing the copy per output would mean undoing it each time.

The per-output sequence moves into `CreateAndSaveFragment`. It takes an optional page mark record, so mark-driven variants can share it, and the orchestration moves into a protected `MakeOutputs`. `ResolveFreePathNames` becomes protected so subclasses that plan their own names can call it. `CFragment` also has to reset its new per-output state in `Reset`, and its information dictionary should come out without the stray empty Title the old helper left behind.

Tests should check several things. Each output's outline holds only bookmarks aiming at its own pages. Named destinations resolve within the output when navigation is updated, and no outline is read when bookmarks are removed. The working copy's bytes stay the same. A failed save ends the loop and marks the split failed, cancel still stops early, and `MakeOutputs` cleans up even after an exception.